The RTF reader accepts a document of 200,000 empty paragraphs. The only cap on such input is the overall text-length limit. Documents with an excessive number of paragraphs should be refused with a clear message instead of being loaded. A document exactly at the allowed paragraph count should still open normally.

Today the fuzz case with 200,000 "\par" words is expected to succeed and produce 200,000 newlines followed by "z". The reader counts each paragraph break only as a character against the text limit of 1,048,576. A huge run of empty paragraphs gets through that cap, and every paragraph still has to be built and laid out. I want a separate paragraph cap, 20,000, whose refusal says "more than 20000 paragraphs". Relying on the text limit, as the old "too many paragraphs" reader test did, does not catch this.

The fuzz data needs two rows. One sits exactly at the cap and must still load with the expected newlines and "z". The 200,000 row must now fail with the new message. I give the at-cap row a tiny font with "\fs2", because the reader is also gaining a "too tall to show" check. At the default size, 20,000 lines would probably trip that check rather than the paragraph cap. The reader tests need the same boundary: one paragraph over the cap gives the paragraph message, and a case with large font and repeated lines gives the height message.